When the tool reads a header, it collects every warning in a vector and prints them only after the header is fully read, so a header with many warnings holds them all in memory. Warnings should be printed as they are found, keeping none once printed, in the same order as before.

Today the Nibwell constructor takes a pointer to a vector of NibwellDiagnostic. The DiagnosticSink emplaces each warning into that vector, and readHeaders prints the whole vector once the set is built. The sink depends on the vector in one place: for an early class end, it remembers the warning's index and appends the names of the methods that follow once they are known. I'll add a constructor overload that takes a std::function handler. The old vector overload then delegates, passing a lambda that appends. A null vector becomes an empty handler, and the sink is attached only when the handler is non-empty.

The early-end message isn't finished when it is first reported, so I can't hand it off straight away. I'll set earlyEnd_ before reporting, then hold that warning and any later ones in a small buffer. completeEarlyEnd patches the message on the first held warning and flushes the buffer in order. finish presumably already completes a pending early end. readHeaders switches to a streaming printer that counts the warnings it prints. Tests should show that the handler order matches the old vector order, including warnings reported after an unfinished early end, and an early end left pending at end of file.